The product picker's search box lags on large product tables. Every keystroke looks for the text anywhere in name, code or category, which means reading the whole table and sorting the matches before the list updates. Cashiers mostly type or scan the start of a barcode, so they wait on each character. When the typed text is the start of only a few codes, those products should appear at once. The full search results should still follow, and choosing a product must use what was typed last.

searchProducts builds `%text%` patterns and matches them against ppgg, txm and lb with LIKE, then orders by ppgg with the zh collation. A leading wildcard means no index can help, so each call is a full pass over sp, and both pickers run it synchronously on every edit of the search text. The pickers will get a separate searcher object that defers the full search. Cancelling it when a list is replaced and flushing it before a choice are part of that wiring. I only add a comment to searchProducts so the reason for its cost is recorded.

For the fast path I use a half-open range on txm, from the prefix up to the prefix with its last character raised by one. I avoid `LIKE 'x%'` because LIKE probably ignores letter case and would not use the code index. The range keeps letter case as typed. Because the rows matched this way also match `%text%` on txm, they are a subset of what the full search later shows. Stored text compares by UTF-8 bytes, and that order agrees with UTF-16 code units only below the surrogates. So codePrefixEnd returns none for an empty prefix or when the last unit is 0xD7FF or above.

The count runs on its own QueryObject so AQsp1 stays untouched. It stops at most + 1 rows, so a short prefix never counts the whole table. If it finds nothing or more than most, q stays as it is and the function returns false. Tests should cover: "AB" ends at "AC"; empty and 0xD7FF give none; exactly most matches lists them in name order; most + 1 or zero matches returns false without reopening q.